Every frame, cSceneSpeaker::update builds a fresh temporary vector to drop expired entries from recent_events. That means a heap allocation on every frame of the render loop. Expiry should happen without any per-frame allocation, and which events are kept must stay exactly the same.

Right now update() takes the current scene time e. It copies every event that has not yet expired into a local vector called kept, then swaps that vector into recent_events. An event counts as expired when e is greater than its time plus EVENT_MEMORY_MS. Once any event survives, kept allocates, so the frame loop allocates memory on every frame. The swap also throws away the capacity recent_events already had.

I'll switch to erase with remove_if on recent_events itself. That compacts the survivors in place, keeps their relative order and reuses the existing buffer. I need the predicate to be the exact negation of the old keep condition: remove when e > float(event.time) + float(EVENT_MEMORY_MS). An event lying exactly on the boundary must still be kept. I'll probably need to include <algorithm> if it isn't already there. A test should pin down three things: boundary retention, the order of the surviving events, and that an empty or all-expired list ends up empty.